The check that reports whether packing a 4-plane buffer to 3 planes would lose colour finds the dropped bytes by its own stepping rule, written with bare numbers, separate from the loop that actually packs. If the two ever disagree, the check could miss a nonzero plane-3 byte or flag one that is kept. The check should look at exactly the bytes the packing skips, by construction, for every buffer length. It should also say plainly that packing drops those bytes whatever their values.

Today packFrom16 walks a read index from kUntouchedPrefix: it copies each byte down to the write position and steps by 2 in an upper half (where the read index is always even, so plane 3 is skipped) and by 1 otherwise. packingDropsColour does not reuse that rule. It starts at 17 and steps by 2, or by 18 when s & 0x1F is 0x1F. That probably matches only if kUpperHalfBit is 0x10 and tiles are 32 bytes, and nothing ties the two together. A change to either loop would silently break the answer.

I will move the step into a single helper, nextPackedRead, and drive both loops with it. packFrom16 becomes a for loop over that helper. packingDropsColour walks the same read sequence and, whenever the read is in an upper half, tests the byte after it, which is the one the packing steps over. That is more direct than rewriting the hand-made formula in terms of kUpperHalfBit, because that would still be a second description of the same walk. The packing comment moves onto the helper and states that dropped bytes go regardless of value.

Edge cases: lengths of 16 or less give no reads, so the check returns false and the packing copies nothing, as before. With an odd length, the skipped byte can sit at or past the end, so I guard it with read + 1 < length. A test should pin down that packingDropsColour is true exactly when some byte that packFrom16 omits is nonzero. It should cover lengths around 16, tile boundaries and odd lengths, and a nonzero byte just past the end must be ignored.